The virtual caliper's generated transfers have heights that fit no real height curve, so they are useless for exercising the height check. Generated heights should follow a plausible curve per species, with small scatter. It should also be possible to ask for a given number of trees with a 10 m height slip, chosen by seed, to see whether the check catches exactly those.

Today GenerateTransfer takes a program, treesPerLot and a seed. Measure values are drawn independently, within the field's limits or 1–99, so a tree's height has no relation to its diameter or species. A height check run over such data either flags nearly everything or proves nothing. I'll look for the species list field, the diameter (code 2 or 3) and a height field in m or dm. Heights will come from Näslund's curve per species, a few per cent off it and clamped by the field limits. Fields that cannot be found keep the old random values.

For slips I add a heightMistakes option, defaulting to 0 so existing callers and options are unchanged, plus a --mistakes N command-line flag. Which trees get a slip must depend only on the seed. Every other drawn value must stay identical, so the extra draws cannot shift the random stream. The slip goes upward where the field's maximum allows, otherwise down. A test should generate 300 trees for several seeds and check three things. The clean transfer must pass the check with one curve per species near the expected height at 25 cm. The mistaken transfer must differ from the clean one in exactly six heights, each by 10 m. Exactly those trees must be flagged.